The encoding selector for PDF fonts is a plain, unscoped enum. Its enumerators (peStandard, peWinAnsi, peSymbol and the rest) leak into the surrounding kfv namespace and convert silently to int. That makes it easy to pass a raw number or an unrelated value where an encoding is expected, and it clutters the namespace with short names that could collide. I want the encoding to be a strongly typed, scoped enumeration. Callers and tests should name values through the type, and the names produced for each encoding should stay exactly as they are now.

Today TPDFEncodingVector is declared as an unscoped enum. FillEncodingNames switches on it and names the bare enumerators peStandard, peMacRoman, peWinAnsi, pePDFDoc, peMacExpertEncoding, peSymbol and peIdentityH. Inside the Latin case a chained conditional picks the StdCode, MacCode, WinCode or PDFCode column. The fallback loop compares Encoding against peWinAnsi and peMacRoman to fill the WinAnsi defaults (".notdef" below 33, "space" at 160, "hyphen" at 173, "bullet" otherwise) and the MacRoman "space" at 202. FillSymbolUnicodeNames returns early when Encoding is not peSymbol. All of this compiles only because the enumerators sit in the kfv namespace unqualified.

The fix I want is to make the header declare enum class TPDFEncodingVector. Once it does, every unqualified enumerator stops resolving, so each use in this file has to be written as TPDFEncodingVector::pe…. That covers the case labels, the ternary chain, the two fallback comparisons and the early return in FillSymbolUnicodeNames. I could add a using-enum declaration or a local alias to keep the short spellings, but that would undo part of the point of scoping. Full qualification is wordier but explicit, and it matches how the header comments and the test table will read. The switch still lists every enumerator, so compilers that check switch coverage on scoped enums stay quiet.

Equality comparisons between two values of the same scoped enum still work, so the logic needs no casts. Nothing here converts the encoding to an integer. Other code that indexes arrays by encoding, or stores it as an int, would stop compiling, and that needs a look across the project. The header comments that mention peSymbol should be qualified as well, and the FontDataTest case table must use the qualified names.

Behaviour must not move. The existing EncodingNamesAndDefaults cases should keep passing unchanged apart from the spelling. They include WinAnsi 128 "Euro", 31 ".notdef", 160 "space", 173 "hyphen", 127 "bullet", MacRoman 202 "space", the empty Symbol slots at 0 and 128, and IdentityH 65 ".notdef". Those cases pin down that the scoping is purely a compile-time change.